Deleting a vector from the IVF index only works when the vector given leads to the list the id is actually in. Otherwise the id stays listed, only losing its code. A delete should remove the id from whatever list holds it, exactly once.

Today `CodedLists::remove(cluster, id)` unlists the id only when `cluster_of_` says it sits under the given cluster. When it sits elsewhere, the id goes into `uncoded_` and the call still reports true, so the listing stays and is just never scored. That is why it has to reserve `uncoded_` first. Since `cluster_of_` already knows where the id lives, the cluster argument is pointless. I'll drop it and unlist under `*listed` wherever that is, also erasing the id from `cluster_of_`, `uncoded_` and `zero_`.

The reserve goes too, since nothing inserts into `uncoded_` any more. The header comment on `remove` needs rewriting. `has_code` should now describe only uncoded ids read from old bytes. Callers, probably the IVF delete path, need to stop passing a cluster.

Tests should pin down three things. A delete whose vector leads to another centroid now returns true and removes the id from the right list. A second delete returns false. An id listed twice by an older build is still removed through its other listing's vector and can be inserted again.